When two running instances delete a page from the same key base file at about the same time, the second one can disturb the first one's work in progress. The page deletion is being reworked so that concurrent deletions cannot clash. That fix needs a two-process test. The second-process helper the tests already use for saving can only save, save as, or hold a document. It also dies on the first message box it meets. It should also be able to delete a page, stop at a chosen point until told to go on, and report any message boxes so the test can check them.

Today the child helper has three modes: save, saveas and hold. Its Prompts implementation treats every message box as a fault. It writes "unexpected message" to stderr and calls exit(2). That suits the save tests, but not the new two-instance delete test. When two deletions meet, one of them may well report a file error, and the test needs to know which text appeared rather than just seeing the process vanish. So message now prints "message: <text>" to stdout and flushes. It answers Ok when Ok is among the buttons and Cancel otherwise. The exit code carries the result: 0 for success, 4 for failure, 3 when the base cannot be opened. The save tests that relied on exit code 2 still need a look. They should probably now check that no "message:" line came out.

The delete mode takes the temp folder, the page file, the page number and a pause step. Counting the program and mode names, that makes six arguments, and any other count returns 64. I use the hook that PageFile now offers, setDeletePageHook, with the DeletePageStep values RebuiltCreated and RebuiltWritten. When the step matches, the child prints "paused" and blocks until a line arrives on stdin. If stdin closes instead, it exits with 5, so a crashed test does not leave it waiting forever. A pause step of 0 matches no step, because the steps start at 1. I add a small say helper and reuse it for the existing "ready" line.

I could run the second deletion on a thread in the test process instead. But the hook is global and would fire for both callers. A separate process is also the honest model of a second instance. The delete mode is placed after hold and before the save/saveas argument check, so that check stays as it is.

The test should pause the child at each step and run a deletion in the parent, then release the child. It should check that both exit codes and any printed messages make sense and that the page file holds the expected pages. It should also check that nothing but base.dat is left in the page file's folder or in the temp folder.